The parameter file's append logic is tangled into the step that finishes the parameter file. That step takes the append turn, decides whether to write without it, and then mends and writes. Because of this, nobody can test directly that the turn is held from before the file's torn end is cut until the new lines are written.

I want this to be one reusable append-in-turn operation with these rules:
- Normally it holds the turn across both the mending and the writing, and gives it back afterwards.
- When a stop-at-once request or the outside caller's "anyway" ends the wait, it still writes the lines but leaves the file's end alone, because another run may be writing there.
- Otherwise, when patience runs out, it writes nothing.

Today `finishParameterFile` keeps a `FileLock` in its own scope and calls `takeAppendTurn` with either `kOutsideAppendWaitMilliseconds` or `kAppendLockWaitMilliseconds`. If the turn is not taken, it fails with -1 unless `stopAtOnce(run.stop)` holds or the call comes from outside; either way it sets `report.withoutLock`. Then it calls `appendWhole` with `isParameterLine`. Because the lock lives in that function's scope, it is held while `appendWhole` mends and writes. Nothing pins that down except the shape of the function, and the path without the turn can only be reached through the whole run.

I will move this into `appendInTurn`, next to `appendWhole`. It takes the path, the bytes, the wait, an `anyway` flag, the stop flag, the wait callback and its context, the line check, the report and an optional write hook. It declares the `FileLock` itself, resets `report.withoutLock` to false, and calls `appendWhole` while the lock is still alive. The outside case becomes simply `anyway = fromOutside`. Keeping the lock inside the helper, rather than returning it to the caller, means no caller can release it between the mend and the write. `appendWhole` probably reads `report.withoutLock` to skip mending; I need to check that before relying on it. `finishParameterFile` then shrinks to one call, and its comment about the second signal moves with it.

The test uses the write hook to look inside the critical section. There, a zero-wait probe on the `.lock` file must fail, and the file must already be mended: "ACME   " is cut to empty, with `tornBytes` 7. After the call the lock must be free again. With another holder and `kStopAtOnce`, the lines must be appended after "OTHER  " untouched, with `withoutLock` set and `tornBytes` 0. Without a stop and with a 100 ms wait, the call must return -1 and leave the file as it was. The wait callback must fire exactly once for each call that had to wait, so two times in total.